The settings writer behind the wizard's summary page, and the wizard code around it, keep wizard-only state on the shared connection session: the settings being edited, and what the device was found to support (the newer FTP format, the config tool's depend option, writing files with cat). The shell layer reads those flags itself to decide how to write a file or save the configuration. The writer also drives the serial and telnet links directly instead of going through the shell. The wizard should own its own state, and the shell should write and save the way the caller asks, so the link layer stops depending on wizard details.

Today SettingsWriterRun is built from a Session and uses it for two different kinds of thing. Some are link concerns: the serial port and telnet, the firmware version, the shell prompt, the remote lines buffer and the claim. Others belong only to the wizard: settings(), newFtpFormat(), configDependSupported() and catWriteSupported(). Worse, DeviceSession reads catWriteSupported() inside writeAttemptOverNetwork and writeOverSerial, and configDependSupported() inside SaveConfig. So the shell silently depends on flags that only the wizard's probe sets.

I want the writer to take a WizardSession instead. That object holds the wizard's settings and the probed capabilities and hands out the underlying Session through session(). In the writer I keep both references, w_ for wizard state and s_ for the link, and build shell_ from s_. The value check, settingsFiles, moveCommands and loginWithAttempts all switch to w_. So do the probe's setters for cat writing, FTP format and config depend, and openWizardSerialPort. The shell prompt, firmware, remoteLines and the serial Close stay on s_. writeSettings gets the claim through wizard.session().

For the shell, the caller now states the method. WriteRemoteFile takes a WriteBy, Cat or Editor, chosen from w_.catWriteSupported(). SaveConfig takes a SaveBy, ConfigTool or FlashDaemon, chosen from w_.configDependSupported(), so it still sends "config save" or "killall -USR1 flatfsd" as before. I could have copied the flags into DeviceSession on construction. That would keep a second copy of wizard facts in the link layer, and they could go stale after the probe changes them mid-run. Passing the choice at each call keeps the decision with whoever knows it.

The writer's raw link handling also goes. runLine branches on network() and calls telnet or serial directly, and wakeConsole calls the serial link directly. DeviceSession gains SendLine (over the network it drains telnet before sending, over serial it just writes), Expect (it forwards to whichever link is active) and seenText (the telnet transcript or the serial current line). This keeps runLine's behaviour. The network path still waits only on the prompts. The serial path still also stops on the complaint, such as "mv:" or "config:", so said is filled a line at a time. wakeConsole only runs on the serial path, so SendLine there is a plain write. leaveEditor with s_.timing() becomes shell_.LeaveEditor(), which I need to confirm exists on DeviceSession with the same timing. seenText returns a reference rather than a copy. That is fine because text is used before the next Expect.

Other callers must follow. The settings reader, serial detection and loginWithAttempts, and openWizardSerialPort, need to take the wizard object and use the shell helpers where they used raw links. Every other caller of WriteRemoteFile and SaveConfig must pass a method explicitly. The now-unused capability accessors on Session should probably be removed once nothing reads them.

Tests should pin down a few things. A root-shell probe leads to cat writes and its absence to editor writes, over both links. SaveConfig's command follows configDependSupported. The writer's move step still reports a "mv:" complaint over serial and fails only when the moved file was one it wrote. A dry run still plans files from the wizard's settings without touching the device.